The editor document keeps its rows as bare pointers and frees them by hand in several places: reset, clearing, replacing ranges, replacing a single row's text, and joining two rows. This is easy to get wrong. Joining rows, for example, tells the undo history to forget a row only after that row has already been deleted. The document should own its rows itself, so that removing, replacing or clearing rows frees them automatically and in the right order, and callers can still read the rows without taking ownership. Editing behaviour must stay exactly the same.

Today `m_rows` is a vector of raw `CEqExpr*`, and ownership is spread around by convention. `DeleteRows` loops and deletes each row, `ReplaceRows` deletes the doomed range before erasing it and then releases the incoming unique_ptrs into raw pointers, `SetRowText` deletes the slot and assigns a freshly parsed row, and `Reset`, `AppendRow` and `SplitLine` hand raw pointers to the vector. The worst spot is `JoinRows`. It deletes `lower`, erases it from the vector, and only then calls `m_history.ForgetRow(lower)` with the address of an object that no longer exists. Even if the history only compares that address, the order is backwards and fragile.

I want the vector to hold `std::unique_ptr<CEqExpr>`, so that erase, clear and reset free rows on their own. The many `m_rows[static_cast<size_t>(i)]` reads then become `.get()` calls, so I am adding a small private accessor, `RowAt`, that returns the raw row for an index the caller has already checked. I considered keeping raw pointers and only fixing the order in `JoinRows`, but the same pattern recurs in `SetRowText` and `ReplaceRows`, and owning pointers remove the whole category of mistake. Once erasing destroys the row, `ForgetRow` in `JoinRows` has to move ahead of the erase. `lower` still has to be alive while `upper->InsertRow(*lower, true)` runs, and it is, because the erase comes later. In `SetRowText`, `ForgetRow` likewise has to run before the slot is reset.

The public `Rows()` can no longer return a const reference to a vector of raw pointers. I am giving it a lightweight read-only view that is built over the owned vector, so outside code can still iterate rows without owning them. Every caller of `Rows()` elsewhere still needs a look to make sure it compiles against the view. `Clone()` should return a unique_ptr as well, so that callers stop managing that result by hand. The default constructor moves out of line, probably so that the owned container's element type is complete where it is needed.

Tests should cover behaviour that must not change. Joining rows with backspace and with delete should leave `m_nCurRow` and the caret where they were, and undo and redo after a join should restore both rows. `SetRowText` on the current row should clear `m_pCurRow` and re-place the caret. Splitting a line should insert the tail after the current row and move the caret into it. Copying the document should produce independent rows owned by the copy. A leak or sanitizer build run through reset, replace and join would confirm that no row is freed twice or left behind.